The strip's two gradient images, the shadow at its cut edge and the fade at its far end, are each built by a separately copied block of painting code that differs only in colour and stops. Any change to the image size, format or painting has to be made twice and can drift. The goal is one shared way to make such a fade, with both images looking exactly as they do now.

Right now cutShadowImage and endFadeImage each create a 64×1 premultiplied ARGB image, fill it transparent, paint a horizontal QLinearGradient from 0 to 64 across it, and return it. The only differences are the RGB of the dark (18,19,22 for the cut shadow, 29,30,34 for the end fade) and the gradient stops. The cut shadow goes 230 at 0, 150 at 0.3, 0 at 1. The end fade goes 0 at 0, 235 at 0.75, 255 at 1. The duplication is the whole problem.

I'll pull the common body into a helper, darkFade. It takes the dark colour and an initializer_list of (position, alpha) pairs, and for each stop sets a colour with the dark's red, green and blue and that alpha. I considered passing full QColors per stop, but that repeats the RGB at every stop and invites mismatches. A single colour plus alpha stops fits what both callers actually mean: one dark, fading in opacity. Both existing functions stay as thin wrappers, so their callers and their explanatory comments remain unchanged.

The edge cases are small. The stops have to keep their exact positions and alphas, and the colour's own alpha is ignored by construction. The image width, format and transparent fill must stay identical. A useful test would render both images and compare pixel values at a few columns, at least the ends and the stop points, against the values from the current code.